Drawing opaque pictures is slow on the software renderer when the canvas has no alpha channel. Every picture goes through the costliest blend, and a full-canvas background still pays for a clear it paints over. Opaque pictures and full-screen backgrounds should draw much faster, with no visible difference.

Today a Texture records only its surface and texture, its size, frame size and smoothing. sdlTexture builds every texture with SDL_CreateTextureFromSurface, so an image whose alpha is 255 everywhere is still treated as translucent. On a window-backed software canvas without alpha, that means the slowest per-pixel blend. Each frame also starts with a clear in beginFrameDrawing, even when the first thing drawn is a background that covers the whole canvas. I will add an opaque flag, set where images load (that code still needs a look). When the canvas format has no alpha, an opaque texture will be converted to that format and marked plain, so a whole draw is a straight copy and a faded draw uses one alpha.

For the clear, Engine gets clearPending, plus endFrameDrawing, called before present, for frames that draw nothing. The clear waits for the first renderer use and is skipped when coversCanvas holds. That test needs alpha 255, no flip, an angle that is a multiple of 360, and the truncated integer rectangle covering the host's full width and height. Tests should pin down: a texture with partial alpha never converts; an offset of half a pixel counts as not covering; an empty frame still clears.